The colours and fonts that give the program its look are scattered. Look.h holds some colours, the twips header holds the fonts, and the alarm controller defines its own grey, yellow and green. Non-window code like the controller cannot share the palette without depending on the window layer. I want one shared set of colours that any part of the program can use, with the fonts kept alongside the rest of the look.

Today Look.h declares lightGrey, grey, blue, darkRed and green in namespace Look and only forward-declares QFont. The Fonts namespace, with sansSerif and a bold system(9.75 by default), lives in the twips header, which is about placement and has nothing to do with type. AlarmController keeps its own kGrey, kYellow and kGreen, and Alarm borrows AlarmController::kGrey for its background. The palette is duplicated, and the core controller cannot reach Look without depending on the windows layer. I'm moving the colours into a core header under namespace Colours, adding yellow and brightGreen for the flashing alarm. Look.h will include it, so window code still gets the colours through Look.h.

Fonts moves into Look.h. That means Look.h includes QFont instead of forward-declaring it, and the twips header drops its QFont include. Every use of Look::blue, AlarmController::kGrey and the rest has to switch to Colours::, and I still need to check the other windows' sources for stragglers. Any file that reached Fonts only through the twips header now needs Look.h, which the build will catch. A quick check should confirm that the flash colours and the resting background keep the same RGB values.